Previewing a very large photo makes the show animate it at full size, so its stages need several working copies that can each run to gigabytes. The preview area only shows 165 x 133 pixels either way. A huge picture should preview without that memory cost.

Today PreviewSelectedPhoto hands Image1.pixels() straight to PhotoShow->Assign. The show draws every stage at the photo's own size, so memory grows with the photo's pixel count even though the area on screen is tiny. I want a small header-declared helper that returns the pixels unchanged up to a pixel limit (50 million), and above it a copy reduced by a factor of sqrt(limit / area) through imaging::ScaleToFit. That keeps the aspect ratio, and each side stays at least 1. Reducing all the way to the 165 x 133 area would be a bigger redesign of the show. Capping by area leaves normal photos untouched. The limit is a defaulted parameter so a test can use small numbers.

The dimensions text must still report the photo's real size, not the reduced copy. A test should build a 400 x 300 gradient and check these things: at a limit of 120000 the pixels come back equal; at 30000 the copy is 200 x 150; a sampled pixel is roughly an average of the source, not blank; DimensionsTextOf still gives "400 x 300 像素".